The command-line download runs poorly when its output is not a terminal, or when it is stopped by a signal. Redirecting standard output to a file turns off live progress, even though standard error still shows on the terminal. `--quiet` still prints the "Project" line. A run stopped with Ctrl-C or SIGTERM can be reported as "Aborted" and exit with an ordinary failure status, so scripts cannot tell a cancel from a failure.

Wanted:
- Progress shows on the terminal wherever standard error goes, as a single status line refreshed at a steady pace.
- Piped output is plain text.
- A cancelled run says "Cancelled" and exits, as shells expect, with 128 plus the signal number.

Today `Run` decides whether to draw live progress with `isatty(STDOUT_FILENO)`. But the window's errors, and so its redraws, go to `err`. Redirecting the log to a file therefore turns off the live display for no good reason. I want the test on `fileno(err)`, still switched off by `Quiet`. The window's settings lose `Clients`, because the per-client row block becomes a single status line. They gain `Verbose`, so log lines can still appear under that line. I need to change the window's header and implementation along with this file. That means replacing the row bookkeeping with a status line, a sampled byte count for the rate, and an injectable clock.

Redrawing on every report would flood the terminal when reports come in bursts. So the loop gets a 100 ms timer that calls the window's tick only when live. The window redraws only when the text has changed. The timer must be killed after the wait loop ends and before `thread.WaitFor()`, so no tick touches the screen after the run. When not live, no timer is set at all.

Cancellation currently keeps only a boolean, and `Drain` throws away what it read. I'll have `Drain` return the number of the last signal read. The handler stores it as `stopSignal`. If the drain read nothing, or a signal is already stored, the handler returns early. That way a spurious wake-up cannot count as a cancel, and a second Ctrl-C neither posts `WM_QUIT` again nor repeats the message. The "Cancelling…" line goes through a separate notice path rather than `Log`. It is the front end's own note, not the download's, and should stay hidden under `--quiet`.

The ending text also needs reordering. Posting `WM_QUIT` probably leaves the thread looking failed, and with `Failed()` checked first a cancel reads "Aborted". I'll check `cancelled` before `Failed()`. `LocalFault()` still comes first, because a destination that cannot take files is the more specific report, and it keeps exit status 3. After that, a cancelled run returns 128 plus the signal number, ahead of the failure and start-address checks. I'll update the comment on the exit codes to match. The "Project" line becomes conditional on `!Quiet`. The closing summary line is still printed to `out` in every case, since it is the run's result.

Tests need to cover two things. First, a piped run: standard output starts with "Project ", contains the log of a fetched page and the "Finished:" line, and standard error holds the "error: " line for a 404. Neither stream may contain a byte below 0x20 other than newline, which rules out any leaked escape or carriage return. Second, a many-page site is interrupted mid-run, once with SIGINT and once with SIGTERM. The run must exit with 130 and 143 respectively, and the next run must resume rather than refetch from scratch.

For the signal test to mean anything, the child must actually receive these signals. The test process may have been started with them ignored or blocked. So the test helper that spawns the child should clear the signal mask and reset SIGINT and SIGTERM to their defaults. That is what a shell would do, and it lets the program's own signal handling take effect.